Handing a printed document to the fax spool is not durable. After a power loss, names just created, renamed or removed in the spool folder can vanish, or a file can be empty. A move can also silently overwrite a document already there. Hand-over must survive power loss and never clobber an existing file.

Today the header offers only plain file helpers plus writeFileAtomically. The hand-over code moves files with moveFile, which is a rename that quietly replaces whatever sits at the target, and nothing ever calls fsync. So a rename or new name in the spool folder can be lost on power failure, and a TIFF whose data never reached disk can end up beside a valid control record. I'll declare four primitives here. fsyncFolder and fsyncFile return errno. fsyncFolderOf syncs the folder holding a path, since callers hold paths and not folders. moveFileNoReplace returns EEXIST instead of overwriting.

The no-replace move uses renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS it falls back to link then unlink, because link also refuses an existing name; if the unlink fails, it removes the new link. The move deliberately syncs nothing, so callers choose where to fsync. I'm marking these nodiscard. Still, a caller that must not report failure (the document is already queued) can explicitly ignore the result. Tests should pin down EEXIST when the target exists and that the source survives that failure. They should also check that folderOf maps "x" to "." and "/x" to "/".